File names outside ASCII break in several places. The program converts every path between its own strings and a separate system encoding when it opens, reads or creates files. Names that do not fit that conversion go to the wrong file or fail to open. Paths should pass to the file system as the exact bytes the system gave, so any name that exists on disk can be opened and written. Converting a name should happen only where it is shown to the user.

Right now TextInputFile::open runs the path through ToSystemPath before it calls OpenRegularFileForReading. It uses that converted path again as the fallback when the stream cannot reopen NameOfOpenFile(descriptor). TextOutputFile::open converts the path the same way before it truncates and writes. The FileSystem helpers, the printer's PDF copy and the dialog's file drop do the same conversion in one direction or the other. Each conversion can be lossy, so a name read from a folder listing or dropped onto the window may not lead back to the file it came from. I am dropping the conversion at every file-system boundary and treating the program's strings as the raw bytes the system uses. I am not adding a reverse conversion on each path that comes in. With both sides identical, this file no longer needs CodePage.h.

Display is the one place a transform still belongs. The title bar and the "failed to open" message should go through PathForDisplay, and those callers take over the CodePage.h include. Other users of ToSystemPath and FromSystemPath probably remain and still need a look. The tests should show that a multibyte UTF-8 name, such as a run of pound signs written as C2 A3, reaches the file system unchanged. They should also show that paths returned by a folder read can be passed straight back to open or to MoveToTrash.